When a save image's binding tables are wiped to 0xFF, loading it leaves every keyboard action with no key at all, and the player is left with a keyboard that does nothing. No player can get into that state, because capturing a key only moves it from one action to another. A key table with no key bound anywhere should count as damage. Every default key should be kept and a warning logged. A wiped pad table should likewise keep its defaults.

Today `ReadKeyBindings` reads the words and passes each one to `SetKeyBinding`. A word of 0xFFFFFFFF is `kNoKey`, which is a legal "unbound" value, so a wiped table is taken word by word and the keyboard ends up dead. I can't reject -1 on each entry, because a player can legitimately leave a single action without a key. What no player can produce is a table where every entry is -1. So I'll test the whole table first. If every word equals `kNoKey`, I'll warn once, saying every key binding holds -1, and reset each binding to its `defaultKey`. I'll return true rather than false, so the rest of the load goes on. A table with only some -1 entries is still taken as it stands. The pad side should need nothing new: a word of all ones is not a button mask, so the existing per-action check probably already keeps each default and logs one line per action. This follows the same hardening as the save manager, which now treats format 0 and empty files as broken.

The test should fill both areas with 0xFF. Before reading, it should rebind Decide to 59, so it proves the defaults are actually restored and not just left in place. It should then check every action's key and pad binding against the defaults. It should expect one key warning plus one line per action, with the first line naming "every key binding".